The dialog tests for the loss modules each define the same private helper for opening a dialog, clicking its buttons and reading cells from its "view" table. The pg and pk tests carry near-identical copies, which drift easily and bloat every new module test. The pg test should use one shared helper for opening and inspecting a table dialog, and keep testing exactly what it does today.

Right now the pg dialog test defines its own Dlg struct. It holds a unique_ptr to the pg dialog and the QTableWidget found by the name "view". It has click(name), which finds a QPushButton by object name and fails with QVERIFY2 if it is missing, plus cell(r, c) and row(r) for reading text. openDialog builds a pg with number 3, the "Южные ЭС" region, year 2024, period 5 and the program title. It makes the dialog non-modal, shows it and looks up the view. The pk test has the same code except for the dialog type, so this belongs in a shared test header.

I'll add a class template over the dialog type, used here as TableDlg<pg>, and a factory openTableDialog<pg>(3, 5, 2024). The argument order differs from the constructor's (number, year, period), so I need to check that the factory puts them in the right places. Otherwise the pg dialog would silently get a different year or period, and the calculation expectations would no longer match. The factory must also keep the region string, the program title, the non-modal setting and the show call, and return the dialog by move. No new tests are needed. The existing pg and pk tests should still pass unchanged, which shows the shared helper behaves like the two copies it replaces.